The asset register reader treats seven KS_SISAN columns as optional. When any of them is missing, it quietly reads zero or an empty amount and goes on. Only the two rate-table flags, TEIRITU250 and TEIRITU200, really arrived late. A missing acquisition-cost or residual column should stop the run with the database's error, not export wrong depreciation figures.

Today the reader's Columns struct looks up TEIRITU250, TEIRITU200, SYUTOKUKAGAKUCHOSEI, KAITEISYUTOKUKAGAKU, ISINPKAITEISYUTOKUKAGAKU, KAITEISYUTOKUKAGAKU_INPUT and ZANKAHOSYOUGAKU with cursor.find and keeps them as optionals. An optional amount overload turns a missing column into Amount(). That is why the depreciation export test WithoutTheRateFlagColumnsTheFlagIsZero can drop all seven columns and still pass, even though its name is only about the rate flags. Once the reader requires the five amount columns with cursor.at, that test would throw. So it has to drop only TEIRITU250 and TEIRITU200, which is what its name already promises.

The rest of the test body probably still inserts an asset and checks that both flags come out as 0. That needs a look, to make sure it does not rely on values from the five columns that are now required. The reader's own tests cover the other side: each of the three required columns listed there, when dropped, must raise fb::DatabaseError.